When the test runner is built with AddressSanitizer on Debian, LeakSanitizer reports leaks from Qt itself: offscreen screen, paint engines, Qt Quick's image cache. That noise buries real leaks. The ASan test run should report only leaks that our own code causes.

The test driver already defines __tsan_default_options under a sanitizer guard, but nothing tells LeakSanitizer to ignore anything. Debian's Qt holds its offscreen platform screen, paint engines and the Qt Quick image cache until the process ends and never frees them, so each run reports leaks. Those libraries are built without frame pointers, so the captured stacks stop inside Qt and never reach our frames. I'll define __lsan_default_suppressions under __SANITIZE_ADDRESS__, which keeps it compiled out of other builds, as the TSan hook is. It matches the Qt shared objects (libqoffscreen, libQt5Gui, libQt5Quick, libQt5Svg) and a few Qt symbols such as QObject::QObject and QObjectPrivate::addConnection.

The risk is hiding real leaks. A suppression matches any frame in the stack, but since Qt stacks are truncated, naming only Qt frames should still leave our own allocations reported, since those keep our frames on top. QObject::QObject is broad, though, so a test should check that a deliberate leak in our code is still caught. Clang may not define __SANITIZE_ADDRESS__, so that builds with Clang probably still need checking.